The block that builds the material uniform table, from the `FX_MATERIAL_UNIFORM` macro through the `kMaterialUniforms` initializer, is not in the layout the project's formatter produces. Running the formatter over the file probably rewrites it, which adds noise to unrelated changes and may trip any format check. The third column is also visibly out of line on the `mAdditive` row. The block should be brought to formatter-clean layout, with every column aligned. The table's entries, their order and the resulting uniform names and member pointers must not change.

The table pairs each uniform name with a pointer to a float member of `MaterialPreset`. A one-line macro builds each entry by stringizing the field, so the name and the member cannot drift apart. The initializer is a hand-aligned grid of three entries per row. The second column is padded to the width of `FX_MATERIAL_UNIFORM(mStretch),`, but `FX_MATERIAL_UNIFORM(mAdditive),` is one character longer. On that row the third entry therefore sits one column to the right of the others. That mismatch, plus the compact macro body, is probably what the formatter keeps wanting to rewrite.

The fix is purely layout, and I want it to match the formatter's output exactly rather than my own idea of neat. For the macro, that means splitting the definition after the parameter list with a line continuation. The body becomes `MaterialUniform { #field, &MaterialPreset::field }`, with the spaces the formatter puts around a braced initializer inside a macro. For the grid, I widen the second column by one space on every row except the `mAdditive` row so that `mAdditive` fits and all third-column entries line up. The alternative is to drop alignment and put one entry per line. That would make a longer diff and lose the compact grid, and the grid reads well as a table of shader parameters.

Nothing semantic moves. The entry order stays the same, so the index-to-name mapping that any uploader loop relies on is unchanged. The `#undef` and the count computation are untouched. The one risk in reformatting a macro is breaking the continuation. A trailing space after the backslash, for example, would end the definition early. I will make sure the backslash is the last character on its line.

No new test is needed for behaviour. Existing code that walks `kMaterialUniforms` should behave identically. The check that matters is that the formatter is idempotent on this file afterwards, so that re-running it produces no further edits. A clean build also confirms the split macro still expands to valid aggregate initializers.